When a multi-copy CD write cannot continue because the recorder holds no disc it may write on, the job reports "Operation aborted by user". That happens for example when the first copy closed the disc and eject is off. The user then presses Abort at the insert-disc prompt. The user never really chose to abort: the job failed for want of a blank disc. The log should name the actual cause, such as no disc present, disc closed, or disc not writable. The job should end as unsuccessful, and with several copies it should say how many were written out of how many.

Today WaitForBlankDisc loops on a writable check. That check returns false if TestUnitReady fails, and otherwise accepts only a blank disc or an appendable one. Each time it fails, the loop shows the waiting text and opens a dialog with Ok and Abort. If the user picks Abort, it sets the status to job_->texts.aborted and returns kOpAborted. In Run, any result from WaitForBlankDisc or SelectJukeboxDisc other than success is folded into result_ = kOpAborted. The final status block then says "successful" for success and "not successful" for anything except aborted. A stalled second copy therefore ends as a clean user abort and prints no error. The log never says why the disc was refused.

The cause is that two things are treated as one: a user who wants out, and a job that cannot go on. I want the writable lambda to note why it said no in a local why_not. When TestUnitReady fails, the note says no disc is ready. Otherwise it keeps the answer from DiscState: kComplete means the disc is closed, and any other state means it cannot be written. On a blank or appendable disc the lambda returns true, so the note it set does not matter. I print this reason through link_.Status before the dialog, so the cause is in the log whatever the user picks. When the dialog returns Abort, I return kOpFailure and drop the aborted status. The job did fail, and its cause is now already on screen. I keep the messages as file-local constants in an anonymous namespace instead of adding them to job texts. That is a smaller step. They could move into the texts later if they need translating.

In Run, I must not crush the new failure back into kOpAborted. So I keep got and map kOpFailure to kOpFailure, and everything else to kOpAborted. The jukebox path still aborts as before, unless SelectJukeboxDisc itself returns kOpFailure, which is worth checking. I also count finished copies in copies_done, increasing it after each copy that did not break out. When copies_ is more than 1, I print "Copies written: N of M." just before the success or failure line. It goes before it so the verdict stays last. It comes after the window check, so a run with no window prints nothing, as now.

Edge cases need thought. why_not starts as nullptr, but writable always sets it before it returns false, so the status guard is only a precaution. The reason is printed on every failed loop, so a user who keeps pressing Ok sees it again each time. I think that is fine. Single-copy jobs show no count line.

The existing test for an already-written disc not being reused needs new expectations. Run should return 1 instead of 3, and the dialog should still be asked once. The status should show the closed-disc message and "Copies written: 1 of 2.". It should show "Error - operation was not successful." and not the abort message. The disc should still hold a single track.